The constant block in the selector namespace has its trailing comments padded to a wider column than its longest line needs, so the file does not match what the project's formatter produces. It should be reformatted to the formatter's output so formatting checks and future edits don't create noise.

The six constants in namespace selector, kBorder through kPressMargin, carry trailing comments that are aligned with extra padding beyond the longest declarations, kVideoModeWidth and kSnapProbeOffset. A formatter that aligns trailing comments puts them one space past the longest line, so this block drifts from its output. No value or name changes. kBorder stays 5, kInitialSize 640, kMinSnapSize 100, kVideoModeWidth 640, kSnapProbeOffset 20 and kPressMargin 5. The comment text stays word for word.

I am re-aligning the comments to the column the formatter picks, not changing the style rule. Joining the return in SnapPlacement into a single line in the companion file fits the same pass, which probably comes from a wider column limit. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatter check run afterwards should show no changes.